The message box tests have grown repetitive and fragile. Several tests check the same behaviour twice. One test rebuilds the whole dialog-unit arithmetic to predict exact button positions and box height, so any change to spacing breaks it even when nothing visible is wrong. Another asserts centring to the exact pixel. I want a smaller suite that still covers what users care about: Enter and Escape answer correctly, long text wraps and is never cut, names with "&" or "<" show literally, every type but Custom shows its icon, and the box sits centred on the screen.

Right now the TMessageForm tests are spread across several cases. The key table covers the Retry question and the Save question. For Save it has two rows that both focus Yes, one for Enter and one for Escape. EveryTypeButCustomHasAnIconLeftOfTheText builds one box per MsgDlgType just to look at the "Image" label. TheMessageIsNeverCut loops over awkward texts but always uses Confirmation. OneShortLineStillMakesA32PixelBlockAndTheBoxIsCentred pulls in MessageLayout.h and recomputes SpacingFor from DialogUnitsFromSample and the font's metrics. From that it predicts the Retry button's y, the box height, and an exact box position built from screen.width() / 2 - box.width() / 2.

That last test is the brittle one. It restates the layout code's own arithmetic, so it checks the formula against itself. MessageLayout already has unit tests for spacing, and those are being tightened at the same time. The exact position check also assumes a particular integer rounding of the centre. I drop that test. In its place I check that the box's geometry centre is within a Manhattan distance of 2 from the primary screen's centre. That still catches a box left at the origin, but tolerates off-by-one rounding. With the formula gone, the MessageLayout.h include is no longer needed.

The icon test and the never-cut test both build a box and then inspect its labels, so I fold them together. Each text case gets a type. The long repeated sentence goes with Warning, the tabbed line with Error, the "Rock & Roll <b>Hits</b>" save prompt with Confirmation, and the unbreakable run of "W" with Information. I add a short "Short." line for Custom. This keeps every type covered once, including the case with no image, and runs the wrapping checks under each one. For each box I check these things: the image exists exactly when the type is not Custom; when it exists it is 32 by 32 with a non-null pixmap and sits left of the message; the message is tall enough for its heightForWidth; its right edge stays inside the box; and the box is centred.

For the "shows literally" requirement I stop comparing message->text() against the input. Instead I assert that the label's textFormat is Qt::PlainText. That is the property that actually protects "&" and "<" in file names from being read as rich text or a mnemonic. I also add ASSERT_NE on the message pointer before dereferencing it, because the old loop did not guard that.

In the key table, the Save "Enter on Yes" row only repeats what the Retry rows already show about Enter pressing the focused button. I remove it. The Save Escape row stays, because it proves something the others don't: with Yes, No and Cancel present, Escape answers mrCancel rather than mrNo. I rename it so that intent is clear. The Yes/No row after it shows the contrasting case, where No is taken when there is no Cancel.

Edge cases to keep in mind: the Custom case must still lay out correctly without an image. The over-wide single word must not push the label past the box width. The centring tolerance has to hold for odd box sizes on any test screen. The other test files get the same consolidation: splash key and click cases merged into one table, and MainForm start-up cases trimmed. I'll still need to check that nothing else includes MessageLayout.h only for these tests.